On POSIX, input files can only be read by copying their bytes into a buffer, even when those bytes already sit in the page cache. Data already in memory should be readable in place, without copying. That read must never block on the disk or on a slow mount.

Today input_file offers reading plus the advise_sequential and advise_willneed hints, and every byte is copied through read(). When the pages are already resident, that copy is wasted work. Mapping the file is the obvious fix, but a plain mmap would let a touch of a non-resident page stall on I/O, which could mean a hung network mount. So map_cached maps read-only and MAP_SHARED, then checks residency with mincore() in chunks of up to 1024 pages, since that is the size of the stack vector. If any page is missing, or mincore itself fails, it unmaps and returns null, and the caller falls back to read().

Some edge cases need care. The offset must be page-aligned, and I state that in the comment. A file truncated while mapped raises SIGBUS, and that is left for fault_guard to handle. Windows is excluded by #ifndef. A caller that maps part of the file and reads the rest needs seek(), which wraps lseek. Tests should cover a cached file mapping successfully and the null fallback path.